When I tick "Auto Reset Alerts" on a user column, either from the sheet menu or on the Alerts page of the column's properties, then save the workspace and open it again, the tick is gone. The column's alerts then stop re-arming until I set it again. Formula columns appear to keep the tick. A user column's cells alert the same way a formula column's do, so the tick should survive a save and reopen for both kinds, whichever way it was given. I also want a test that makes sure it stays fixed.

SaveGridDefinition writes each column under a section head for its kind, or under a "User" head when the format has no section for its kind. A user column, which holds typed text only, goes out under a "User" head. Its section gets WriteCustomAlertPart and then the closing "[/User]" line, but nothing records the column's m_autoReset. So a user column with the tick set comes back from disk with it cleared. The formula path probably writes its re-arm flag already, since the report is only about user columns, but the test checks that too rather than relying on it.

The fix is small. I add an "AutoReset" line through WriteYesNoLine with col.m_autoReset != 0 in the User section, ahead of the custom alert part. That keeps the same yes/no form the formula column most likely uses. I could invent a User-only key or fold the flag into the custom alert block. But the flag means the same thing for both kinds, and one key read the same way for both keeps the file format uniform. I still need to confirm that the reader accepts an "AutoReset" line inside a User section and sets m_autoReset from it. If that parsing only happens in the formula branch, it has to move to a place both kinds share. Older files without the line should simply read as not ticked, which is the behaviour they had anyway.

The tick can be set in two ways, and both have to end in the same field. ID_AUTO_RESET_ALERTS is the sheet menu toggle on the context cell's column. The Alerts page of the column property sheet has a checkbox, control 1474. If the property page wrote the flag somewhere other than m_autoReset, saving would still lose it. So the test asserts m_autoReset is 1 right after each route, before saving, so a failure points to the right half.

The test belongs with the other SheetDoc tests. It runs four cases: formula column "Net" and user column "Note", each ticked by the menu and by the property page. Each case opens a fresh quote sheet with IBM and inserts the user column when needed. It sets the context cell and ticks the column, then saves to a temporary w.wkf with SaveWorkspaceTo. It closes all windows, flushes deferred deletes, and reopens through OpenWorkspaceFrom. After the reopen it finds the column again by heading, since its index may differ. It asks ID_AUTO_RESET_ALERTS through a CCmdUI for its check state. That checks what the user actually sees in the menu, not just a field on the record.

Some setup keeps the test quiet and isolated. It turns off ConfirmWorkspaceClosing and ConfirmWindowClosing so closing asks nothing. It calls InstallSheetPrefsDialogs so ID_COLUMN_PROPERTIES opens the real property sheet, and AnswerNextDialog ticks the box and accepts. A qScopeGuard clears the columnProperties hook, closes windows, resets the current workspace path, flushes deletes and restores the saved preferences, even when an ASSERT ends the test early. Each case removes the workspace file so the next case starts clean.

The test should establish one thing firmly: for both column kinds, and for both ways of ticking, the tick is reported as checked after a full save and reopen of the workspace. It should not depend on column order or leftover state from an earlier case.